Replacing a file protects only the file's own name from symbolic links. A folder earlier in the destination's path is still resolved by name every time it is used. If one of those folders is, or becomes, a link, the check, the temporary file, the rename, the removal and the folder sync can each end up in a different place. The fix should refuse a destination that lies behind a link. All work on one destination should stay in the single folder that was reached first. An in-place rewrite should act in the same folder its source file was read from.

Today `FileReplacement` keeps the destination as an encoded path in `m_target`. `resolveTarget` calls `lstat` on the full path and then opens it with `O_NOFOLLOW`, which covers only the last component. `createTemporary` splits the path at its last slash and creates the candidate as folder prefix plus stem plus random suffix. The anonymous `syncFolder` opens the folder by its path again, and `folder()` hands callers that same path text, "" for the current folder. Each of these steps walks the whole path from scratch. Any folder on the way can be a link, or can be swapped for one between steps, so the steps may not all refer to the same folder.

My plan is to resolve the folder once, without following a link on the way, and to hold it as `FolderOfPath m_folder`. After that everything goes by name relative to it. The look becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, the old file is opened with `openat`, and the temporary file is created with `openat` using just the stem plus the random suffix. The folder sync runs on the held folder, so `syncFolder` goes away. `resolveTarget` loses its path argument and fails with the folder's own failure when the folder did not open. I considered adding link checks to each path-based call, but that still re-walks the path every time. Holding the folder descriptor is the only way to keep the folder fixed between steps. The rename in `replace()` and the removal in `abandon()` also have to become relative calls on that descriptor. The no-replace rename helper probably needs a variant that takes a folder descriptor, and I still need to check it.

There is a second entry point for the in-place case. A new `begin(const FolderOfPath&, int)` accepts a folder that is already open. `SourceFile` now keeps its folder, and passing `SourceFile::folder()` means the rewrite lands in the folder the source was read from. That holds even if the path text now points somewhere else. The existing `begin(QString)` just opens a `FolderOfPath` and forwards to the new overload. `folder()` now returns that object, so `FolderSyncs` stores folders keyed by device and inode instead of path text, and the same folder reached twice is synced once. `removeHeldSource` takes the folder in place of a path.

Tests should cover several cases. A destination whose parent is a symbolic link should be refused before anything is written, and the link's target should stay untouched. An in-place replacement whose folder path is swapped for a link after the source was opened should still write into the original folder. A file in the current folder and a name near `NAME_MAX` should still work.